The log-rotation test, and other tests like it, wait with hand-rolled sleep loops that carry their own ad-hoc time limits. On a slow or busy machine these limits are too tight and the tests fail for no real reason. The waits should share one common approach with a roomier bound, and each failure should say what never happened.

In RotatesPastEightMebibytes, after the write that pushes the log past the limit, the test polls fs::file_size(path) up to 200 times with 10 ms sleeps. That is roughly two seconds. It then asserts the size is 0. The writer rotates after its batch on its own thread, so a loaded machine can miss that window. When it does, the failure message is a bare size mismatch that does not say rotation never happened.

I'll replace the loop with the shared testing_support::WaitUntil helper, using its default bound, and assert on its result with a "not rotated" message. The same helper is replacing similar loops in the other test files. The rest of the test stays as it is: the second write into the new log and the check of the .bak contents. What the test should pin down is unchanged, namely that the live file is emptied by rotation and the earlier content ends up in the backup.